The "SPP" option on the thrust-arc form has no effect on a run. Past the total of arcs asked for, thrust arcs always stop. When SPP is selected, arcs should keep being flown past that total. "Thrust OFF" should still fly none. The computation needs to honour what the user picks on the form.

In GdeBclCal3 the thrust factor is set to 0 when PulseTotalReached is -1 or thrust is off. A comment there says "SPP" is not selectable, so the arc-total rule always holds, and S is built from that factor. The fix is to read the option through the panel interface, the same way the loop reads its other options. I'll add an SppSelected query to the abstract panel. The main window implements it by reading FrmPulses().Option13. The test fake returns a settable spp field. The loop calls it inside LoopStep. When SPP is set, S depends only on thrustOn, so "Thrust OFF" still gives zero.

Every implementer of the interface has to gain the method, including the main-window header. A test should set a total of 5 and schedule 2 arcs. It should show 2 sweeps without SPP, 5 with SPP, and none with thrust off. The altitude loss should roughly match the number of sweeps.